Several source files, including the archive reader tests and the unpack-ahead code, are laid out differently from what the project's formatter produces. Some lines run past the line limit and others are wrapped by hand where the formatter would join them. Any formatting check flags these files, and each time someone runs the formatter, unrelated layout churn ends up in their change. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

In the test file, a few entries in the parameterized suites are wrapped by hand. The "first_name_longer_than_259" RecognitionCase is split across two lines even though it fits on one. The "stored" and "deflated" LoadCase values each sit on their own line where the formatter packs them together. The reader setup in BlockStreamGivesTheDataInPiecesOfAnySize aligns its entry list under an open parenthesis that the formatter would break differently. In the unpack-ahead code, the start signature is wrapped at a different point from the formatter's. The constructor's initializer list has one member per line, though the formatter packs it. The streamed check inside load is a single line past the limit, so it must break after the condition.

I will apply the formatter's output file by file rather than adjusting individual lines by eye. Hand edits tend to drift from the tool again, which just moves the churn elsewhere. I will not tune the formatter's settings to accept the current layout, because the rest of the code presumably already follows them. Breaking the if body onto its own line without braces is what the formatter gives, so I will keep it that way.

The risk is an accidental semantic edit during the reflow. Every test case name, input, expected Recognition value, error message and entry order must stay identical. Otherwise the generated test names or the coverage would quietly shift. No new test is needed. The existing suites should pass unchanged, and a formatting check over these files should report no differences. Other files may need the same treatment and still need a look.